Zooming the window with the zoom keys can make it larger than the screen, and the window then runs off the display. The zoom should never exceed what the display can show. Separately, the player's key handling should run once at the end of every frame.

Today zoomKeys changes SaveData.windowZoom and clamps it to between 1.0 and 10.0. When it changed, it calls ApplyWindowZoom. Nothing ties that upper bound to the actual display, so a high zoom on a small screen produces a window bigger than the monitor. I'll keep the 1–10 clamp. When the zoom changed, I'll pass it through ZoomThatFits before applying it, so the saved value is also the one that fits. The startup path probably uses the same fitting logic through FitWindowToDisplay, which would keep key zoom and first-run zoom consistent. A test should press zoom-in on a small display and check that the zoom stops at the largest fitting value. It should also check that zoom-out still reaches 1.0.

EndFrame also needs to call PlayerKeys after the zoom and debug toggles, so the player's bindings are handled each frame. That is why Bindings.h gets included. I still need to check what PlayerKeys does and whether calling it after the other key handling could conflict with the zoom or D keys.